Each time the parser emits an operator item it looks the word up again in the scanner's delimiter table, and if that misses, in the keyword table. For a fixed, small set of words this is repeated work. Each word should be looked up only once, and it must still resolve to the same table entry as before.

Today tableWord asks s.findDelim for the word, falls back to s.findKeyword, and returns whatever it finds. It runs on every emitWord call, so the same handful of operator words is searched over and over while a program is parsed. The words that reach it are string literals in the parser's source, so the literal's address is enough to identify the word. I'll keep a small vector of (pointer, Lex*) pairs, mutable because tableWord is const. I'll scan it linearly and append on a miss. A linear scan over a few entries is cheap, and it avoids hashing or comparing the text.

The pointer key assumes callers pass literals. Two equal literals at different addresses just get two cache entries. A word passed from a reused buffer would be a problem, so every caller still needs a check. A nullptr result is cached too, so a missing word is not searched for again. The header needs <vector> and <utility>. A test should show that repeated emits give the same Lex as a fresh lookup, for both a delimiter and a keyword.